Address replacement in a converted project has three gaps. A new address is written into the screen files and project XML exactly as typed, so a pasted path, a quote or a "<" can corrupt the project. Screen files the conversion writes but the project's screen list does not name, such as the common window 1002, keep their old addresses. And callers cannot tell which old addresses were actually found and replaced. New addresses that break the address rules should be refused without blocking the valid ones, every screen file the conversion wrote should be covered, and callers should learn which registers changed.

Today `CAddrReplacer::Build` turns each edit into two regexes keyed on the escaped old address. The new address only passes through `EscapeReplacement`, which doubles each "$" so `regex_replace` does not read it as a group reference. Nothing else is checked. Whatever ends up in the edit list, including text a middle-click paste put there, goes straight into `.hsc` files, `HMIProject.qx` and the two record XMLs. Escaping "$" keeps the regex engine from misreading the text, but it does nothing about a quote or "<" that breaks the XML, or a file path that is simply not an address.

The fix is to refuse such edits when the replacer is built. An edit with an empty new address, or one that fails `IsValidAddrText` (probably the existing rule check in textutil), gets logged and skipped, and the remaining edits still apply. I could XML-escape the text instead, but that would still write garbage into the project. Once only valid addresses get through, the replacement text can only hold letters, digits and ".", so `EscapeReplacement` has no job left and I can remove it. The old test that expected "$1$&$'x" to be written literally has to go. Its input is now a refused address.

The missing screens come from `UpdataScreenAddr` building its file list only from the `ScreenInfo` entries. The conversion writes 1002 even though the template lists no such entry, so that file is never visited. I will also scan the `screens` folder for files the list does not name. The set of listed paths must include the entries I skip on purpose, the keyboards 1000–1013 other than 1002 and the system screens 5001–5003. If it did not, the scan would add them back as unlisted and rewrite a keyboard. So I fill the listed set before the number filter and compare `lexically_normal` paths. The scan takes regular files only, judged by `symlink_status`, so a symlink is not followed and subfolders are not entered. I sort the result so the order does not depend on the directory iterator.

To report what changed, `Apply` takes a set and adds an old address whenever running that edit's two regexes changes the text. `ReplaceInFile` collects these into a set for that file and merges it into the caller's set only after `WriteFileAtomic` succeeds. A file that failed to write then does not claim its registers as replaced. `UpdataScreenAddr` gets an optional `std::set<std::string>*` parameter that receives the union over screens and the three project files. The header declaration needs the same change. `DealReplaceAddr` and `ReplaceAddrInFile` keep their signatures and pass a local set they ignore. Callers that should act on the replaced set still need a look.

One subtlety is map order. A later edit can match text an earlier one wrote, and it still counts as replaced, because the check is whether that edit changed the text. An old address that appears nowhere, or only in a file whose write failed, stays out of the set.

Tests should show that each bad new address (a path, a quote, "<", a space, "$1$&", a "#" prefix, empty) leaves the file unchanged while `ReplaceAddrInFile` returns 0. They should show that one refused edit alongside a valid one still rewrites the valid one, and that the replaced set contains only it. A further test should cover the unlisted files: an unlisted 1002 and other unlisted screens are rewritten, the listed keyboard 1000 is untouched, a file in a subfolder and the target of a symlink are untouched, and an address found in no file is missing from the set.